When kavro renders to an encoded container such as .mp4 or .webm, a problem the encoder or container cannot handle is only found after the PNG folder, contact-sheet checks and other outputs have already been set up. It also does not reliably come before the output file exists. Such problems should stop the run before any file or folder is made. Any notes about the options the encoder will ignore or cannot honour should be printed once, before rendering starts. An output named with an upper-case extension, like clip.Y4M, is wrongly treated as something to encode instead of YUV4MPEG2.

Today the FrameOutputs constructor first creates the PNG folder, then checks that the sheet path is writable and builds the ContactSheet. Only at the end does it call OpenEncodedOutput for a non-y4m name. So if the container or encoder rejects the options, the folder already exists and the sheet path has been probed. The result is stray files from a run that never could have worked. The exclusion test, IsY4mOutputName, compares the last four characters to ".y4m" exactly, so "CLIP.Y4M" goes down the encoding path. It then either fails or encodes something the user meant as raw YUV4MPEG2.

My plan relies on EncodedOutput being split in two. OpenEncodedOutput only chooses and opens the encoders, creating no file, and a new Begin() does avio_open and writes the container header. With that split, I move the OpenEncodedOutput call to the very top of the constructor, ahead of the PNG folder. Where the encoder used to be opened, I call encoded_->Begin(); otherwise the y4m OutputFile is opened as before. I considered only reordering the existing call, but OpenEncodedOutput used to open the file itself, so moving it alone would still leave a file behind when a later step fails. The split is what makes "fails before any file is made" true. The build without KAVRO_HAVE_AV keeps its MediaError, which now also comes first.

For the case fix, "-" stays true and names shorter than five characters stay false. Otherwise I lower-case the last four characters, casting through unsigned char for tolower, and compare them with ".y4m". The header comment should say "in any case". I also add FrameOutputs::notes(), which forwards to encoded_->notes(). When there is no encoder it returns a static empty vector, so callers can loop without a null check. The render code will print these notes once after constructing the outputs.

Tests should pin down several things. An encoder error leaves no PNG folder and no output file. "x.Y4M" and "x.y4m" both count as y4m, while "-" counts and ".y4m" alone does not. notes() is empty for y4m output. A successful encoded run still writes its header through Begin.